Paragraphs with many tabs still format and paint slowly. Each window of a long paragraph may hold up to 64 tabs, and Qt's text layout slows down with the square of the tabs in one layout. Pages with tab-heavy paragraphs, such as tables built from tabs, should measure and render quickly, with lines that break exactly as before.

TRichEdit::TLayout::Format lays out a long paragraph a window at a time. A window ends after LayoutWindow characters or LayoutWindowTabs tabs, and the limit is doubled while not even one line ends inside the window. For a tab that meets a stop, Qt goes over all the text after it. It does this once for the tab and again for every position asked of that tab's line. So 64 tabs in one layout is still expensive. I am lowering the limit to 8 so the per-tab cost stays small, and I am updating the header comment that gives the defaults from "8192 and 64" to "8192 and 8".

With a limit this small, a line often holds more than 8 tabs. Today each piece resets windowTabs to FWindowTabs, next to the reset of window. With that reset in place, every piece would repeat the doubling and its wasted layouts. The lines in the rest of the range probably look alike, so I am dropping the reset of windowTabs and keeping the doubled value for the rest of the range. The window reset stays. I still need to check that windowTabs starts at FWindowTabs before the loop for each range. A test should check that line breaks match a whole-paragraph layout for a paragraph of many tabs, including lines with more than 8 tabs, and that FWindowTabs of 1 still works.